The point-math API publishes projective-coordinate entry points that no scalar multiplication path uses. On the binary side these are the Lopez-Dahab double, mixed add and to-affine conversion, plus a standalone affine double. On the prime side they are the Jacobian double, the a = −3 double, the mixed add and to-affine conversion, plus a standalone affine double. They carry their own edge-case handling and need upkeep and tests, yet they never reach a caller's result. Drop them from the public surface. The tests should still show that doubling agrees with what the real scalar-multiply paths produce.

In the binary-curve file today, LdDouble and LdAddAffine implement Lopez-Dahab doubling and mixed addition on FieldElem triples. EcPointMath::LopezDahabDouble, LopezDahabAddAffine and LopezDahabToAffine wrap them for EcBigInt callers, and BinaryAffineDouble wraps AffineDoubleElems. The actual binary scalar multiplication, BinaryScalarMultiply, is documented as a Montgomery ladder over a fixed number of steps, though the file header does not yet say the ladder is x-only. As far as I can tell these Lopez-Dahab helpers serve only their public wrappers and the test that compares them with affine arithmetic. I still need to grep for callers to be sure.

The projective helpers matter because they duplicate group-law edge cases: the B == 0 branch in LdAddAffine, infinity signalled by Z = 0, and the zero-Z rejection in LopezDahabToAffine. Any of these could drift without affecting a real result. Rather than keep them and test them harder, I'll remove them. The ladder is the one binary path that matters. Keeping code whose only job is to agree with other code costs more than it gives. The same reasoning covers the prime side, where JacobianDouble, JacobianDoubleAMinus3, JacobianAddAffine, JacobianToAffine and AffineDouble leave the header. That file's definitions also need to go, and I must check that the prime scalar multiply doesn't call any of them through the public names.

BinaryAffineDouble goes, but AffineDoubleElems does not necessarily go with it. BinaryAffineAdd still calls AffineAddElems, which almost certainly falls back to doubling when P equals Q. Before deleting any static helper I need to confirm it is still used elsewhere. CondSwap stays, since the ladder relies on it. With the Lopez-Dahab functions gone, the header comment should speak of the affine form and the x-only ladder instead of Lopez-Dahab forms.

Edge cases now rest on the remaining paths. Adding G to −G must still return infinity, signalled by wordCount 0, and that existing check remains. Adding G to G must route through doubling inside the affine add and not divide by zero. After removal, the IsInfinity checks on X1 and x2 and the Z = 0 conversion have nothing left to protect.

The tests need rewriting, not just deleting. On binary curves I'll compute BinaryAffineAdd(G, G) and compare it with BinaryScalarMultiply of G by 2, checking both coordinates. That ties the affine doubling branch to the ladder's 2G. On prime curves I'll compute AffineAdd(G, G), which exercises doubling, then add G again, which exercises the chord. I'll compare that with ScalarMultiply by 3, described in the test as the windowed 3G. That replaces the Jacobian round trip and the a = −3 comparison. The a + 3 == 0 branch in the test disappears along with JacobianDoubleAMinus3.

Finally I'll rebuild to catch any other caller of the removed names, such as benchmarks, fuzzers or other tests. Removing the declarations means a stale call fails loudly rather than silently, which makes the search easy to trust.